When the archive refuses a compression change for a degree, the cycle start, that slot's scroll bar and the drawing objects stay moved, while the archive still holds the old values. After a refusal they should return to how they were, so the window matches what is saved.

Today the compression handler for degree d first changes things on screen and in state. It moves the scroll bar, recomputes the cycle start and shifts the objects. Only then does it save. When the archive says no, Salva reports the error and returns false, but nothing is put back. The state and the chart are then out of step with the archive. The duration path in RegolazioneCiclo already deals with this by keeping the old Barre_Ciclo value and the scroll bar's value and maximum before the change. I want the same here. Because the snapshot and the restore are tied to a slot and a degree, I am giving them their own small record and two helpers. Probably more than one place that moves the start will use them.

There are edge cases. The slot may have no scroll bar, so the snapshot needs a harmless default and the restore must skip the bar. The objects have to move back along with the start, not be left where they were shifted. Salva here still reports before it returns false. I still need to check whether the report should come after the restore, so that the controls show the old values, as Applica now does. A test should make the archive refuse the save and then check that Barre_Ciclo, the scroll bar's value and maximum, and the object positions equal their values from before the change.